The record database is one hidden, program-wide slot. It holds a single open catalogue and a single record pointer, and every caller reads and moves that same state. Because of this, tests and the fuzzer can't each hold their own catalogue. A test has to remember to close the database when it tears down. Code like requirement loading leans on a record pointer that something else set, and the app can't keep a catalogue across a session restart without copying global state around. I want the catalogue and its record pointer to become an ordinary value that callers own and pass around. Opening, navigating and reading records should behave exactly as they do today.

Right now this file keeps its state in an anonymous namespace. gDatabase is a shared_ptr to a const CatalogueFile, and gRecordNumber is a 1-based position where count + 1 means past the last record. OpenDatabase, OpenDatabaseFromBytes, CloseDatabase, GoToRecord, SkipRecord, ReadField and the rest are free functions that all work on that one pair. The whole file is parsed into memory when it is opened, so once it is loaded the catalogue no longer depends on database.dat.

That global pair is the cause of the problem. LoadRequirements can only read "the current record" of the single database, and it writes into another global, gGameRequirements. The requirement tests open a catalogue in SetUp and have to close it in TearDown, or one test leaks into the next. The fuzzer and the benchmark talk to the same singleton. The app's session code can't hold a catalogue as a member.

I'll turn the pair into members of a class, Database, with file_ and recordNumber_. The free functions become member functions under the same names, and the queries (HasCurrentDatabase, GetRecordCount, GetRecordFaults, IsGameRecord, GetRecordNumber, CurrentFile, ReadField) are marked const. PastEnd and MakeCurrent stay as private helpers. I'm keeping the names so callers only change from RecordDatabase::X() to database.X(), which keeps the edits in the fuzzer, benchmark and tests mechanical. I could have kept the free functions as wrappers around a default instance, but that would leave the hidden global in place, and removing it is the point of the change. Keeping file_ as a shared_ptr to const is worth it. Copying a Database is cheap, and the copy shares the parsed file while getting its own record pointer. The app's restart path relies on exactly that: it copies the catalogue, calls GoToFirstRecord, and moves it into the new session.

The behaviour has to carry over exactly. OpenDatabase and OpenDatabaseFromBytes still close first, so a failed open leaves no database. MakeCurrent sets the pointer to 1 when a file is present and 0 otherwise. SkipRecord stops at PastEnd. GoToRecord clamps anything below 1, or any number on an empty catalogue, to 1. On an empty catalogue 1 is already past the end, so the pointer stays there. GoToRecord also clamps numbers above the count to the count. ReadField keeps its three distinct problems and their message text: no current database, the pointer past the last record, and a field number outside the record's FieldCount. GetRecordFaults still needs a static empty vector to return when there is no file. That static is shared by every instance, but it is immutable, so that's fine. CloseDatabase resets both file_ and recordNumber_ to 0.

Other code has to change along with this. The header needs the class declaration. LoadRequirements should take a const Database& and return ReadResult<GameRequirements> instead of writing to gGameRequirements. The app test helpers replace ResetApplicationState with a session object that owns the catalogue. Every remaining user of the old free functions probably needs finding and converting, and I should check whether gGameRequirements is still referenced anywhere after this.

For tests, the fuzzer should use a local Database and keep its existing invariants. After parsing, it checks that the open result matches Parse and that a failed open leaves no database with zero records. It reads every field, confirms that one past the last field is reported, and confirms that skipping leaves the pointer at count + 1 and that GoToRecord keeps it within 1..count+1. I'll add one new check: after CloseDatabase, GetRecordNumber returns 0. The requirement tests should hold a Database as a fixture member with no TearDown and assert on the returned value. It would also help to pin down that two Database instances move independently, and that a copy shares the file but keeps its own pointer.